Start-up is slow to show the first page. The primary window asks for its start page only in the first activate step, after the window has been placed and shown. WebKit's web process, which takes up most of the time to the first page, therefore starts late. The start page should be requested as soon as the settings are read, so the web process starts while the window is still being set up. The first activate step must not load the page a second time.

Right now Form_Load does not navigate, and Form_Activate always navigates to ReloadAddress(CurrentAddress) before it waits. The web process starts with the first page, so it starts only once the window is shown. The warm-up view was meant to start it early. Under the new plan it goes, and the web process starts with the start page itself. I will have the primary window navigate in Form_Load once SetEvents is done, and only when CurrentAddress is not empty. A flag in frmMain records that the page was asked for. Form_Activate clears the flag with std::exchange and skips its own Navigate that one time, but it still calls WaitForCompletion. Later activations, such as after Options or About close, reload as before. A window on another monitor shares the running process, so it keeps asking in its activate step.

The tests need updates. The start-up journal should now show browser.Navigate before the pump pass. A test should check that the first Form_Activate makes no Navigate call and that the next one does. The slow-page Ctrl+Q test has to set passes_per_load before Start, because the load now begins inside Start.